The port list in the serial settings dialog is hard to use. On Windows it is built by trying to open every possible COM name. That is slow, it misses ports another program is holding, and under Wine it misses mapped ports whose targets do not exist. Entries show only bare names like "COM5", so users cannot tell which one is their USB adapter. On Linux, stable by-id links show up as separate ports. Windows should list the ports the system knows about, in natural order, without opening any, and show their friendly names. Linux should show stable names as descriptions of the device they lead to. The saved setting must stay the plain port name.

Today CandidatePortNames returns either the override list or SystemPortNames(), then appends the entries of the stable-name directory as extra names. On Windows, SystemPortNames is documented as giving "COM1" to "COM256", every port the machine may have. The dialog then narrows that list by opening each candidate. That is why the dialog test has a Windows-only branch that opens the held port a second time: Windows refuses the second open and Wine allows it. A list built by opening ports inherits all of that noise. It loses held ports, and in the Wine suites' prefix, where COM1 to COM16 are mapped but COM1 to COM10 point at paths that do not exist, it loses those too.

The fix is to treat the system's own port list as the truth where one exists, and to attach descriptions to the ports instead of listing them as more ports. On Windows that means the SERIALCOMM registry values, sorted naturally, with SetupAPI friendly names as descriptions. On Linux the plain device nodes stay the ports, and each by-id link becomes a description of the device it resolves to. I also need a way to tell the two cases apart: on Windows the dialog lists and never opens, while on Linux it keeps opening candidates, because every /dev/ttyS node exists whether or not a UART is behind it.

I want the merging to be a pure function that takes names and name/description pairs, so a table test can pin it down without touching the system. The edge cases matter. Windows compares port names without regard to case, so "COM3" and "com3" collapse into one entry that keeps the system's spelling, and a description keyed "com3" still applies to it. A description for a port the list lacks is dropped. Matching is of whole names, so COM1 never picks up COM12's description, even when COM1's own friendly name happens to mention COM12. Several descriptions of one port are joined with ", " in the order given. Empty descriptions add nothing. An empty name list yields an empty result whatever the descriptions say.

For display, a friendly name that already ends in "(COM5)" is shown as it is. Any other description gets the plain name appended in brackets, which gives "Bluetooth link (COM12) (COM1)" and "by-id paths (/dev/ttyUSB1)". A port with no description shows just its name. The plain name is still what the dialog hands back to be saved.

For tests, a description source override lets the dialog and these tests inject friendly names, and clearing the candidate override must clear it too. One test sets a source, clears, sets COM7 again and expects an empty description. On Linux, a fixture test builds one link to the device and a second link that points at the first. Both must resolve to the device and be listed in order. The same test checks that SystemListsPorts is false there. A Windows-only test prints the SERIALCOMM names for diagnosis. It skips unless RQ_SIM_PORTS says we are in the Wine suites' prefix, and there it expects exactly COM1 to COM16 and SystemListsPorts true. That needs cstdio and cstdlib.

Elsewhere, the dialog fixture's TearDown should reset the description source. The scan test should branch on SystemListsPorts instead of _WIN32. An Apply on a port held by another program should report that it "is in use by another program", which needs a check of the open error code.